Drawing one bitmap onto another at full opacity has to give exactly the same bytes as the plain blend formula: each destination channel becomes trunc((d × (255 − a) + s × a) / 255), with the destination's alpha left as it is. Nothing checks this across every destination byte, source byte and source alpha. Nothing checks either that drawing a bitmap onto itself, shifted, reads the untouched original rather than pixels it has already overwritten. Both need to hold, and to be pinned by tests, so that faster drawing code cannot drift from the formula or corrupt overlapping draws.

FMXBitmapDraw takes a destination, a source, a destination rectangle, an opacity and a last argument, which I pass as 5 here. The existing tests cover clipping and resampling, but not the per-byte arithmetic of the opacity-1 blend. The blend needs to run in integers, and it must match the double formula bit for bit: trunc((d × (255 − a) + s × a) / 255). A rounding or shift trick that is off by one for a few inputs would pass any spot check. So the only convincing check is exhaustive: every alpha from 0 to 255, and for each one every (d, s) pair.

I lay that out in a 256 × 256 pair of bitmaps drawn into the rectangle {0, 0, 256, 256}. Source and destination are the same size, so resampling should leave the source texels exact and the test isolates the blend. The destination holds y, 255 − y and y in its three channels and the source holds x, x and 255 − x. That covers both orders of the pair and both ends of each range. The destination alpha is fixed at 0x5A and must come out unchanged. I rewrite both bitmaps before each alpha, because the draw changes dst. The run makes about sixteen million comparisons, so I use ASSERT_EQ with the alpha and position in the message, which stops at the first miss instead of flooding the output. The doubles keep the reference independent of whatever integer scheme the drawing uses. Alpha 0 and alpha 255 are the endpoints most likely to break, and they are included.

The second concern is aliasing. If dst and src are the same bitmap and the rectangle is offset, a row-by-row in-place blend would read pixels it has already written. The result should equal drawing from an untouched copy. I build that reference with Assign into a separate bitmap. Then I compare it with the self-draw on a random 9 × 7 image, using the rectangle {2, 1, 11, 8}. That rectangle keeps the source size, shifts it and runs past the edge, so clipping is exercised too.

The drawing code probably has to detect when source and destination are the same bitmap and snapshot the source first. That needs a look in the implementation. The tests need cmath for std::trunc.